On a recording chart the value axis always reaches down to zero. A small drift on a large reading, say 30 mV on 5 V, ends up as a flat line at the top of the plot. Dragging a rectangle to zoom only narrows the time axis, so the drift stays hidden.

I want an option, off by default, that fits the value axis to the values actually shown. With it on, a drag should also narrow the value range to the rectangle's height. Readings that tripped a limit should be marked on the curve. The summary figures should cover only the stretch currently zoomed into.

Right now `computeScale` gathers the lines' min and max and always calls `ChartScale::compute`, which keeps zero on the axis. The "millivolts" grid row shows this: 4.2 to 5.1 mV is drawn on an axis from 0 with a 0.8 mV step. `finishSelection` turns the dragged rectangle into a horizontal span only. It uses `dragSpan` on the x coordinates, sets `m_first`/`m_last` and `m_zoomed`, and ignores the rectangle's height. Nothing outside the chart learns that the zoom changed. The only figures available would be for the whole record.

I'm adding a `m_fitValues` switch with a setter, and keeping `compute` for the default path so existing behaviour and its tests don't move. When the switch is on, `computeScale` calls `ChartScale::fit` on the visible min/max. If a drag picked a value range, it calls `fit` on that range with an exact flag instead, so the axis matches what the user dragged rather than being padded again. The new grid rows pin this down: 5 % of the spread either side, marks at the step's multiples inside, and more decimals than the setting when the step needs them. The picked range lives in an optional pair, `m_valueZoom`. Toggling the switch resets it, and so does falling out of zoom at the end of `finishSelection`. That way a stale range never outlives the time zoom it came with.

To turn the drag's rows into values, I'm adding `valueAtRow`, which inverts the drawing mapping using `m_zeroLine`, `m_scale.yScale` and the prefix multiplier. It has to run before the new zoom is applied, because it depends on the axis of the last full redraw. The start row gives the high value and the end row the low one. I only record the range when high exceeds low by more than a millionth of the larger magnitude. Below that, the axis has no pixels left to tell values apart, and a degenerate scale would do more harm than ignoring the height.

Once the value axis is narrower than the data, parts of the curve fall above and below the plot. Those would spill into the margins and the axis labels. `ChartLine::draw` already clips to the device rectangle. I'm giving the `Mapping` a clip rectangle that it uses whenever one is set. I set it to the plot area, widened by one pixel for the right and bottom edges, only in the value-zoomed case. Every other mode keeps the device clip, and with it the thinned-curve-equals-full-polyline property the tests check.

Limit alarms get `drawAlarms`: red rings, thinned so that a crowded excursion becomes a band. I draw them in a second loop after every line, so no later curve covers them. The statistics come from summaries the point store now keeps per block and in total. `statistics()` returns the store's total when not zoomed, so that path costs nothing. When zoomed it asks for the summary over `statisticsFirst()..statisticsLast()`. The last index is clamped to the point count minus one, so an empty line gives first > last. All of this reads line 0 through `m_lines.first()`, which probably always exists but is worth checking. `mouseReleaseEvent` now emits `viewChanged()` so a figures panel can refresh, and whatever shows those figures still needs connecting to it.

Tests should cover the fitted grid and mark strings for positive, negative, mixed and tiny-drift ranges. A fitted, unzoomed chart should still match the plain full polyline pixel for pixel. A vertical drag should narrow the axis only while fit is on, and unzooming should restore it. Rings should appear at alarmed samples. The statistics should follow the zoomed stretch and fall back to the total after a click.